The art codec's decoders take a "highlighted" flag that swaps in a highlight palette mid-decode, so every caller and fuzz test must pass it. The codec should decode only the stored colours. The selection look should be built elsewhere, from the plain decoded image, so the codec stays a pure format layer.

Today decodeTerrain and decodeStatic each take a bool. They build a Palette that, when the bool is set, maps each stored word through hueColors(), a table indexed by the word's 5-bit red field. In that case they fall back to a per-pixel loop instead of convertWords. That mixes a display concern into the format code and leaves two paths to keep in step. ArtWork already has a highlight() helper that derives the highlight look from a plain decoded image, using the red field shifted left by three. So the codec needs no flag: I drop the bool and the Palette struct, and both decoders always go through convertWords.

The header also declares normalizeTerrain and normalizeStatic, "the image as storing it would give it back". I remove those too. Their callers, probably in ArtWork's pending-edit handling which is being reworked, need a look. ArtWork's Kind::decode pointer type and the fuzz targets must switch to the one-argument signatures. Tests should still pin down that encode-then-decode round trips exactly, and that a highlighted tile from ArtWork matches what the old highlighted decode produced.